Several source files, this line-drawing file among them, break lines in ways that do not match the project's formatter. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In walk_line_band, the statement that computes decision from the wide_int terms runs past the column limit. In generic_draw_fast_line, the call to walk_line_band that passes table->put_pixel is split over two lines even though it fits on one. The other touched files have the same kind of drift: clamp_to_int and drawable need different wrapping, a nested ternary in spline_axis is aligned by hand, and several calls and lambda initialisers in the tests and benchmarks are wrapped inconsistently. These are only layout mismatches with the formatter's configured style.

I will run the formatter and not hand-edit the files, so the output matches whatever the tool produces. That includes the awkward splits it makes in the long dashed comment banners in the benchmark, which I accept. No token, expression or evaluation order changes. The decision arithmetic, with the wide_int promotion and its int64_t cast, stays exactly as it is. No new test is needed. The existing suite should still pass unchanged, and the formatting check should report these files as clean.